XML escaping is done in two places that can drift apart. The SOAP timbrado envelope has its own private escaper, and the error log masks the escaped PAC password with a hand-built chain of replacements. One shared string utility should serve both, so that the masking always matches what the envelope actually contains.

Right now the envelope builder has a file-local EscaparXml that maps the five special characters &, <, >, " and ' to entities in one pass. GuardarError, meanwhile, rebuilds the escaped password by hand. It calls util::ReplaceText five times in sequence, doing & first, to find the password as it appears inside the stored request and replace it with asterisks. The two produce the same result today. But if either one changes (another character, different entity spelling), the masking would silently stop matching the password written into the envelope. Putting one EscapeXml in the string utilities, declared in the header next to ReplaceText, gives both callers a single definition.

I'll move the body into util as it is. The envelope code then calls util::EscapeXml for userPass, urlTimbrado and the other fields, and the log code feeds util::EscapeXml(UserPass) to one ReplaceText call. The raw-password replacement that comes before it stays as is. A unit test should check every entity, plain text passing through unchanged, the empty string, and that "&lt;" becomes "&amp;lt;", so an existing entity gets escaped again rather than passed through. I should also check whether anything else still refers to EscaparXml.